Reading and writing file bytes currently lives inside the settings-file module, while the picture and sound readers use it too. Move that I/O into a shared home and name the size limits consistently (lowerCamel) across modules. Then update the tests that use the old names.

Right now settingsfile exposes MaxFileSize and MaxLineLength, and its header also carries readFileBytes, writeFileBytes and couldNotOpen. The header's own comment admits that pictures and sounds are read through readFileBytes with their own bound. The wav checker has a similar limit, wavcheck::MaxBytes. I'm moving the file I/O into a separate filebytes module that returns a Checked value carrying its reason. The limits become maxFileBytes and maxLineLength, so a bound reads the same whichever module defines it. I'm keeping the limits in their owning modules rather than moving them to a shared place, because each kind of file has its own cap.

This test file only uses the two constants. Its bounded-cost test still compares the fixture size against the file limit, and it still computes the shortest text past the cut from the line limit. So its edits are pure renames with no change in behaviour. Other tests, helpers and production callers need the same renames, and some are still to be checked. The existing assertions already pin the behaviour: the file is exactly the maximum size, and only the cut text reaches the screen.